When one of our own windows (the thumbnail card or the flash) hides under a compositing manager, a capture taken right after can still show it, because the compositor paints it for one more frame. Also, while a card slides in from the right edge, part of what we keep as "beneath it" lies off screen and was never actually read. Captures should show the true desktop in both cases.

Right now `forget` schedules the entry to be dropped after `forgetAfterMs`, using its generation. Until then the entry stays, but nothing on it says the window is gone. The grab side only fills in windows it still finds on screen, so once the X server unmaps ours, a compositor frame that still shows the card gets through. I'll set a `hidden` flag on the kept `Beneath` in `forget`. Then `grabArea` can also cover hidden entries that overlap the area, but only when a compositor is running. That check is made at most once per grab. I'm shortening the keep time to 500 ms, since it now only has to outlast the window manager's unmap and the compositor's next frame.

In `keepBeneath`, the background region covers the whole window area, even the part past the screen edge where the grab read nothing. I'll clip it to the root's size before subtracting other top-levels. Tests should cover captures racing a hiding card or flash under a compositor, and a card entering from the right. Teardown should wait until `OwnWindows::all()` is empty so one case's kept desktop doesn't leak into the next.